The DEVICE SETTING page's dialog layout holds only the settings grid, which fills the whole page. The older products are meant to show their settings as fixed rows instead: a help button, a label and an Enable/Disable choice per setting, plus transmit gain, a channel time-out in seconds, two sensitivity lists, DEFAULT and CANCEL buttons and a restart note. None of these controls exist, so those products cannot show or change their settings. The layout should provide every one of them, with the grid moved to make room, so the page can show whichever set the connected product uses.

Today kSettingItems has one entry: a SysListView32 with IDC_SETTINGS_GRID at 0,0 sized 315 by 141, styled LVS_REPORT and LVS_NOCOLUMNHEADER. The page class now declares far more than a grid. It has a DEFAULT and a CANCEL button, a hidden MORE button, fourteen bitmap help buttons, the motion and veilmix combo boxes, a time-out edit with a spin control, and handlers for fixed-row buttons and lists. Its RefreshControls, PlaceLegacyRows and ShowLegacyControls work on controls that the page template never creates. Every one of those controls has to exist as a child of the page before DoDataExchange or GetDlgItem can bind to it.

I could create the rows at run time in OnInitDialog, but the other pages in this file are plain template arrays. Keeping the layout declarative here means the page code only has to move, show, hide and enable controls, which is what PlaceLegacyRows and ShowLegacyControls are for. The rows of different products overlap on purpose: EDR, audio boost and motion share some row heights, and PLC, mic boost, hushmark and veilmix share others. The page then moves each product's rows one under the other. Gain and time-out keep their places in the second and third rows. A few small constants for the radio, first-radio, help, label and drop-list styles keep the long table readable. The time-out spin uses UDS_ styles, so I add the common-controls header.

Radio grouping is the main edge case. Each pair's first button carries WS_GROUP and WS_TABSTOP, so auto-radio behaviour stays inside one setting and clicking VOX Intercom never clears VOX Phone. The gain row is one group of three, Low, Medium and High. For Tandrel and Navigation the Disable button comes first in the group, so that is where the group starts. Whatever group the page passes to CheckOnly has to match this order. The MORE SETTINGS button leaves out WS_VISIBLE, matching the header's note that it is never shown. The help buttons are BS_OWNERDRAW with no caption, since they are drawn as bitmaps.

The grid stays in the table but shrinks to 4,16 with size 308 by 122, under the top button row. It gains LVS_OWNERDRAWFIXED, LVS_SINGLESEL and LVS_SHOWSELALWAYS, presumably for the owner-drawn CConfigListCtrl. I place it last in the array, which puts it last in tab order after the fixed rows. Either the grid or the fixed rows are shown for a given product, so the overlap should not matter, but I still need to check that RefreshControls always hides one set.

Other pieces have to line up. Every new IDC_ constant needs a value in the resource ID header, which still needs a look, and the header comments give some of them: 1035, 1036, 1067, 1068, 1100, 1182, 1183 and 1201. There are exactly fourteen help buttons in the template: EDR, PLC, A2DP, mic boost, side tone, hushmark, AGC, gain, time-out, audio boost, motion, Tandrel, veilmix and navigation. That count has to match m_helpButtons[14], and the ordering used by ShowLegacyHelp needs checking. The unit caption says "seconds (3 ~ 60)", so the spin range the page sets should agree. TextSecondsRange probably replaces this caption when localized.

A test should build the page template and check several things. Every control ID should appear exactly once, and the fourteen help IDs should be present. WS_GROUP should start each radio group, and the gain group should hold three buttons. MORE SETTINGS should be created hidden. The grid should carry the owner-draw fixed and single-selection styles at its new rectangle. A behavioural check would then pick an older product, confirm the grid is hidden and the rows are placed without overlap, and confirm that toggling one pair leaves its neighbours unchanged.